The soft bloom overlay always works out its blurred picture at half the screen size in each direction, which is a quarter of the pixels. At fast quality this pass still costs too much on weak hardware, and that costs frame rate on exactly the machines that chose fast quality. When fast quality is on, the bloom should be computed at a quarter of the size in each direction, a sixteenth of the pixels, and should still look right. When no reduced draw target can be had, the old half-size path should keep working unchanged.

Today apply_half_size_pass fixes the reduction at two. It sizes the small picture as (w + 1) / 2 by (h + 1) / 2. It halves the optional damage rectangle and pads it by a texel before grow_within, and it asks the ReducedDraw for 0.5. The full-size shader is then given half_texel and half_end, both built from that picture's buffer size. I want a divisor d that is 4 under fast_quality() and 2 otherwise. The sizes then round up as (w + d - 1) / d, and the rectangle is divided the same way, keeping its extra texel. ReducedDraw::begin gets 1.0f / d.

Changing only the sizes is not enough, because both shaders hold assumptions about the scale. The half shader samples the full frame in screen steps. I plan to give it a "screen_step" of 1 / d, which will probably need a matching uniform in the shader. The full-size shader needs to turn a fragment coordinate into the smaller picture's texture coordinates. That was surely half a texel per screen pixel before, so I pass "frag_to_half", equal to (1 / d) divided by the buffer width and height. Using the buffer size rather than hw and hh matters, because the reduced target may be bigger than the frame corner it holds. I keep half_texel as the lower clamp: half a texel in, where filtering reads only the first texel. I also keep half_end as the upper clamp, built from hw and hh.

The fallback is the tricky case. If begin fails, draw_half_size_in_corner only draws at half size, so I can't keep d at 4 there. In that branch I set d back to 2, reset "screen_step" to 0.5, and recompute hw and hh. If bounded is still true, I redo the rectangle from the original area. If it is false, the existing half_area is just {0, 0, hw, hh} from the quarter size and goes unused, since the fallback is then called with no rectangle. Everything set after that point, meaning half_end, frag_to_half and the picture, then follows the half-size numbers. Another approach would be to check fast_quality inside the shaders or give the fallback its own code path, but a single d that flows through the setup keeps the two paths in line.

Odd sizes still need care. With d of 4 the round-up can leave up to three screen pixels mapped onto a partly filled last texel. The half_end clamp should stop filtering from reading past the frame into stale texels. The damage rectangle rounds its start down and its end up, so it still covers the area. Elsewhere the frame can now be smaller than the window under a pixel cap, and gp->x and gp->y then hold the frame size, so w and h here already follow it.

Tests should check that the output at fast quality matches the half-size result closely on smooth content. They should also check the edges at odd window sizes, where no dark or repeated seam should appear at the right or top. A partial-area redraw should match a full redraw inside the area. Last, forcing begin to fail at fast quality should give the same picture as normal quality.